When the user picks a recording in the list, nothing shows that an open is under way. The wait cursor does not appear, and the control bar and position slider stay usable until the data arrives. If a recording the user chose fails to open, the failure is silent. The playback side cannot tell when a recording really starts or goes away. The wanted behaviour: show the wait cursor and hold the controls from the selection until the data is loaded, the open fails or it times out. Tell the user of a failed selection with UI text 99, but stay quiet during automatic continuation. Let the playback controller follow the start and close of each recording.

Today RecordingOpener owns two QTimers, open_timer_ and wait_timer_, which stand for timers 101 and 102. Their intervals are the 500 ms and 5000 ms constants in the class. OnSelected starts both timers. OnOpenTimer closes the old views, sets the window state to all false and opens the new ones. On failure it stops the wait timer and reports OpenFailed to the sequence. Nothing outside the class hears about a failure, and nothing changes the cursor or holds the bar. The window is gaining a shared timer table, timers(), for ids 100 to 106, and a PlaybackController. So the opener has to fit into both.

I am moving both timers onto the window's timers(). I register handlers by kTimerOpen and kTimerWaitLimit in the constructor and clear them in the destructor. This keeps timer ids in one place instead of each class holding its own QTimer. It also lets the window's shutdown path stop them by id. The delays probably move with the ids into WindowTimers, because the old ms constants go away here. open_delay_running becomes an out-of-line query on the table.

For the wait state I add waiting_ with BeginWait and EndWait. Wait has to end on every exit path. The wait-limit handler ends it before it follows WaitTimedOut. The branch where the row vanished with a new list stops the limit and ends wait, with no message, since the user has nothing to act on. A failed views().Open goes through a new Failed(row, generation). That path asks on_open_failed whether the caller carries on by itself, and shows UI text 99 in a message box only when the hook is unset or returns false. The SetState call during the open passes waiting_ for the hold, so the bar stays held across the open. I add on_recording_started, to fire once the video and data are both in, and on_recording_closed, to fire before the old recording is torn down, so the playback controller can follow them.

A test should pin these down. The wait cursor and held controls are on right after a selection. Wait ends on data loaded, on timeout and on the vanished-row path, and the vanished row shows no box. A user-selected failure shows the box. A failure that on_open_failed reports as handled shows none. on_recording_started fires exactly once per open, and on_recording_closed fires before the views close.